The graphics test helpers keep their own private temporary-folder class. It duplicates the one in the shared test utilities, so there are two versions of the same thing to keep in step. The graphics tests should use the shared temporary folder, and their existing calls that build file paths inside it should keep working unchanged.

Today the graphics helper header defines its own kytest::TTempDir. It makes a folder with mkdtemp from a "kygfx-XXXXXX" template under the system temp directory and removes it with remove_all when the object is destroyed. It offers Path() and File(name). The shared testutil.h already has a TTempDir in the same namespace. That one has Path() and operator/, but no File(). A test that includes both headers would see two definitions of the class, and I would rather have one copy anyway.

So I delete the local class and include testutil.h in the graphics header, which now only deals with files, external tools and test pictures. The graphics tests call dir.File(...) everywhere. Rather than rewrite every call site to use operator/, I add a File() method to the shared class that builds the same "path/name" string. The folder name template may differ, but no test should depend on it. I also update the header's comment to say the temporary folder now comes from testutil.h. Existing tests that use dir.File and dir.Path() are the check that nothing broke.